Writing snapshot records is slower than it should be for long texts. Most text needs no escaping, yet every character is checked one at a time before it is copied. I want these strings escaped faster. The output must stay byte-for-byte the same as the JSON library's pretty-printed dump, because records are compared against that text.

Today `appendEscaped` first rejects ill-formed UTF-8 and leaves it to the library. It then walks the string one byte at a time. Any byte below 0x20, a quote or a backslash flushes the pending run and writes an escape; every other byte is a `continue`. For typical summaries and change texts, almost every byte takes that `continue`, so the per-byte test is the whole cost. I'll add a word-at-a-time skip: load eight bytes with `memcpy`, so alignment doesn't matter and there is no aliasing trouble. Then use the usual has-zero-byte trick: subtract 0x20 from each lane to catch control characters, and xor with repeated quote and repeated backslash to catch those two. Bytes at 0x80 and above have their high bit set, so `~w` masks them out and UTF-8 continuation bytes never trigger. A borrow can wrongly flag a byte that follows a real hit. That is harmless, because the existing per-byte check then decides each byte. I'm choosing this portable trick over SIMD intrinsics. Fewer than eight trailing bytes fall back to the old loop. If the skip reaches the end I break out, and I still need to confirm that the final run is flushed after the loop.

The test should place each character that needs escaping at every offset 0 through 8 of a run. It should also include the near misses 0x7f and 'z', and a two-byte UTF-8 character. It should compare the result against the library's `dump(2, ...)` output.